Each Tester currently builds its own table of fast rows from the plan. With many testers, for example one per thread, the same tables are rebuilt over and over, costing time and memory. The fast rows should be built once per plan and shared read-only by every tester.

Today the Tester constructor sets up its own candidate record, SeriesMemo and IndicatorContext. It then calls make_unique<FastRows>(m_ctx, plan.m) and keeps the result in m_fast. rowValue, covers, countSet and sumOnly all go through that private pointer. Nothing in the table depends on a particular tester. It is built from the plan's history, game, partitions and settings, and from a candidate record whose first slot is kCandidatePeriod. So every tester repeats the same work. I'll have makePlan build it once, in a short scope with its own DrawRecord and SeriesMemo, and store it in the Plan as a unique_ptr<const FastRows>. Tester then holds a const FastRows& bound to *plan.fast.

A reference rather than a shared_ptr fits, because Tester already keeps a reference to the plan, and the plan outlives it. This relies on FastRows not keeping pointers to the temporary context or memo after construction. I still need to check that. Its const methods must also be free of data races when several threads read at once. Plans built anywhere other than makePlan must set fast, or the dereference fails. A test should compare results from several testers on one plan against the old per-tester results.